When the program is told to stop while another thread is taking or giving back a serial port, the cleanup that hands back ports and the thread that owns the port can act on the same record at once. Cleanup may then clear exclusive mode on a descriptor that has just been closed and reused, or read a path that is being rewritten. A lock file linked after cleanup has looked can also be left on disk. Cleanup and the owner's own release should never overlap on a port, and no lock file of ours should remain after the program ends.

Today each held-port slot has three states: 0 for free, -1 while being filled, and 1 for in use. `releaseAll` walks the slots in state 1 that belong to this process. For each one it sends `TIOCNXCL` to the stored descriptor and unlinks the lock file if `stillOurs` says the file at the path still has the listed device and inode. `remove` only stores 0, and `setDescriptor` only stores the fd. Nothing stops `releaseAll` from running while the owning thread is in the middle of its own release. In that window the owner can unlink the file, store 0, close the descriptor, and even refill the slot with a new path. The drain may then be holding an fd number that now names something else, or reading `path` while `strcpy` writes it.

The answer is to make a slot something one party holds at a time. I'll give the states names: Free, Filling, Listed, Drained, and Busy. `makeBusy` uses a compare-and-swap to move a Listed or Drained slot to Busy and returns the state it had, or Free if it was neither. If the slot is already Busy, it sleeps 50 µs per round for up to `WaitRounds` rounds. Only the one that made the slot Busy touches its descriptor or lock file.

I considered a mutex, but the drain can run from a signal handler, so only lock-free atomics will do. The bounded wait matters for the same reason. If the other side's thread faulted while holding the slot, the drain must not hang, so after the limit `makeBusy` takes the slot as if it were Listed.

After its work, `releaseAll` leaves a slot Drained rather than Listed. That state records that the port has been handed back while the program may still be using the descriptor. `useOf` must still report the use for Listed, Drained and Busy slots. `setDescriptor` must put back whichever state it found, so that storing an fd never turns a drained slot back into a listed one.

The owner's release also needs care. The drain may have looked before the owner's lock file was linked, so a new `release(slot)` unlinks the file if it is still ours, whether or not the slot was drained, and then frees the slot. `remove` goes through `makeBusy` as well before freeing, so it never frees a slot under a running drain. The old inline fstat/lstat/unlink in `PortLock::release` should give way to this call whenever a slot exists, keeping the direct unlink only when there is no slot. That path also has to become a step the drain waits for. `owner` has to become atomic, because `releaseAll` now reads it before it holds the slot, and a forked child must still leave its parent's ports alone.

One edge case is a slot that is Busy when `remove` or `release` runs and never becomes free. Both then proceed on timeout and store Free, which is the best available outcome for a faulted peer. The check in `unlinkIfOurs` still relies on the lock file staying open, so its number cannot pass to another file. A test should pin down several things. `release` after `releaseAll` removes the lock file and frees the slot. `setDescriptor` on a drained slot leaves it drained. `useOf` still answers for a drained slot. A `releaseAll` in a forked child leaves the parent's lock files in place. A concurrent `release` and `releaseAll` never issue `TIOCNXCL` after the owner has closed the descriptor.